Page renders come out with no text. The content interpreter reads the text operators and discards their operands, so words, labels and Type 3 glyphs never reach the canvas, and text clipping modes clip nothing. The renderer should draw text with the page's fonts. Renders running on different threads must not share font state. Callers need a way to turn off the faster mask-based drawing of small glyphs and get plain outlines for every glyph.

At present TPDFRenderer builds a colour-space resolver, a scratch structure, an image cache and the optional-content state, and passes them to each TPDFContentRun it makes in RunContent. It owns no fonts, and the run treats the text operators as things that change nothing drawn. The run is getting text handling, and it needs a font collection that loads rasterizers, plus an optional glyph cache. I want the renderer to own one TPDFFontCollection and one TPDFGlyphCache, each held by unique_ptr and forward-declared in the header. That way, renders on separate threads each have their own fonts, with no global collection to lock. The constructor sets LoadRasterizers on the collection. RunContent passes the cache only when FGlyphMasks is true, which is the default, and SetGlyphMasks(false) makes every glyph an outline. Fonts() and Glyphs() expose both, probably for tests and callers that preload fonts.

Nested runs have to inherit the fonts, so the nested-run setup in the run's XObject code needs to pass them on. Type 3 procedures decode their inline images once per font. A test should show that text is drawn with masks on and with them off, and that the two results roughly agree. It should check that a clipping render mode clips at ET. It should also check that two renderers built from the same context share no font objects.